Reading one document's or one sale's lines again after every pick slows down as the whole shop's stock movements grow. Each read walks every line's key for its SN order. These reads should stay cheap however many lines the shop holds, and a test should pin the cheap plan.

Both Q_Stok_Hareket, which holds a document's lines, and Q_PH, which holds a sale's lines, are reopened after every pick. Their ORDER BY on SN is probably being served by walking the primary key index of T_STOK_HAREKET, so each read costs in proportion to all lines in the shop, not just the lines of one header. The cure belongs in the queries and schema so that each read goes through its own index: IX_T_STOK_HAREKET_BASLIK_SN for document lines and IX_T_STOK_HAREKET_PER_SN for sale lines. Timing alone is a poor guard against this slipping back.

I will add a plan() accessor to db::Query that returns the engine's plan text. The test prepares each dataset's SQL and expects exactly "PLAN (T_STOK_HAREKET ORDER <index>)". On failure it reports the dataset's objectName. The bench databases already on disk lack the new indexes. So the bench helper now adds every missing schema index, not only those on T_STOK, and kFormat goes up to 2 so that cached files are rebuilt.